The DateTime type sits in the records header, while its helpers (adding seconds to a date, turning a date into column text) sit in the store layer as store::addSeconds and store::dateTimeText. Any code that wants simple date arithmetic, such as the seed and benchmark tools, has to pull in the store's namespace even when it never touches a database. The date type and its helpers should live together in a small header of their own at the records level, usable without the store. The records header should also follow the project's clang-format style, so later edits do not churn its comment alignment.

Right now the records header defines DateTime inline: six int fields (year, month, day, hour, minute, second), where year 0 means NULL, plus isNull() and defaulted == and <=>. The helpers that work on it live in lumarc::store, so the seed tool calls store::addSeconds and the SQLite ceiling benchmark calls store::addSeconds and store::dateTimeText. The type belongs to the records, but anything useful you can do with it belongs to the store. That split is backwards and forces callers to depend on the store layer for plain date work.

I want one place that owns the date: the struct and its free functions together, in lumarc rather than lumarc::store. I could leave DateTime in the records header and move the helpers in beside it. But the records header is about table rows: CmdrRecord, UserRecord, MonitorRow, RouteRecord, TemplateRecord and the older-table rows, along with column widths. Code that only needs dates should not have to take in all of those row layouts. A dedicated header is lighter. The records header will include it, so every row type that has a DATE field (tdate, TStr, TEnd, TMid, TMad) still sees DateTime under the same name in namespace lumarc, and nothing that spells DateTime has to change.

The move must keep the semantics exactly. That means the defaulted member initializers, isNull() testing only year == 0, and the field order, because the defaulted <=> compares field by field in declaration order, and the store probably depends on that for DATE sorting and paging. TMid and TMad carry a time on a 1899-12-30 date that is ignored; that is a convention of the store and the templates, not of the type, so the comments stay on the fields. The helpers' behaviour at month and year boundaries, and with a null date, should come across unchanged. I still need to check what addSeconds does with year 0 before I rely on it in a test.

Once the helpers leave store, their callers need updating. The seed tool and the benchmark drop the store:: qualifier, which only works if those files are inside lumarc or otherwise see the name; I will check each one. Other users inside the store, such as the recordset code, probably call the helpers unqualified from within lumarc::store, and that still resolves through the enclosing namespace. Anything that qualifies the helpers explicitly has to be found and fixed. Any store header that uses the helpers should include the new header directly rather than get it through records.h by accident.

While I am in this header I will run clang-format over it. The trailing comments in CmdrRecord, UserRecord, MonitorRow, RouteRecord, TemplateRecord and OlderCmdrRecord realign to the formatter's column, and the stray blank lines before starClass collapse. Only spacing changes, so the row layouts, widths and comments stay exactly as they are. In the recordset header the one-line forEachField and tableOf specializations read best as they are, so I will fence them with clang-format off/on rather than let the formatter break them up.

For tests, the existing suite that stores and reads sampleA-style records with a DateTime (for example 2024-03-15 10:20:07) should pass untouched, since the type is unchanged. I want a small test of the date header on its own, built without the store. It should cover isNull on a default-constructed value, ordering across each field, addSeconds rolling over minute, day, month and year boundaries (including a leap day), and dateTimeText giving the same text the store writes into DATE columns.